The map generator writes the tileset straight into every generated .tmx file, with a fixed image size baked into the tool. The generated map should instead refer to a shared external tileset file that sits beside it with its picture. That way the Tiled editor opens the map with a reusable tileset, and the tileset's dimensions live in one place rather than in the generator.

Right now TmxDocument takes a TilesetImage. It derives columns and rows from image.width and image.height divided by kTileSize. It then emits an embedded tileset element carrying name, tilewidth, tileheight, tilecount and columns, plus an image child with the escaped source path and the pixel size. The generator's main fills that struct from two constants, kTilesetWidth and kTilesetHeight, so the tileset geometry is duplicated in code. I'll change TmxDocument to take just the tileset source path and write a single self-closing tileset element with firstgid 1 and the escaped source attribute. The map header and the two CSV layers stay as they are.

Main then passes argv[3] through directly, drops the constants, and its usage text now asks for a .tsx path. The TMX reader header should say that tilesets, embedded or external, are not read. The writer test should expect the exact `<tileset firstgid="1" source="tiles.tsx"/>` line. The shipped-map test should check the source attribute. A separate test should parse the .tsx beside the map and confirm 32-pixel tiles, 13 columns, 156 tiles, and a tiles.png that exists.